A mixed offline envelope whose inner chain message carries an index below the recipient's next index is not handled correctly today. If a skipped key is stored for that old index, the message can open. The re-seeded chain then replaces the real one, the prekey is spent, and every later envelope fails to ingest. Such a body should be refused as a chain replay, with the prekey and chain state left untouched, whether or not a skipped key exists for that index. The ingest fuzz harness should check this stale-index case explicitly and reject any acceptance of it.

In `RecipientOffline::ingest`, a mixed body goes through a fixed sequence. The recipient finds the stored prekey by bundle identifier and runs `prekey::receiver_mix`. It clones the chain, calls `pcs_mix_in`, and opens the message on that trial copy. If the message opens, the trial replaces `chain_` and the prekey is erased. The mix does not touch stored skipped keys, so a message with an old index can still open through one of them. The trial then carries a re-seeded root that does not extend the real chain, and it overwrites `chain_`. A sender always mixes at its current index, which the recipient has not yet passed, so a mixed message below `next_index()` is never genuine.

I plan to parse the inner message with `sendchain::RecvChain::parse` right after the prekey lookup. If its index is below `chain_.next_index()`, ingest returns `Chain(Replay)`. This happens before the mix, the clone, or any change to the store. I compute the message span once and reuse it for `open_in_place`. Another option is to reject only when the trial open hits a skipped key, but that runs the mix and the open for nothing and depends on how skipped keys are consumed. Checking the index up front gives the same answer every time. If the parse fails, the check is skipped and the existing open path still reports its own chain error.

The fuzz harness needs a matching rule. Before calling ingest, it parses the same span whenever the body is a well-formed mixed one and marks the input stale if the index is below `state.second`. I am assuming `state.second` is the next index, which still needs a check. If ingest fails on an input that is not over the length limit, is stale, and names a stored prekey, the error must be exactly `Chain(Replay)`. A stale input must never be accepted. The header comment also changes to state this invariant.

The `*pad::pad(...)` call in `seal_envelope` changes because `pad` now probably returns an optional or expected and must be dereferenced. The seed generator gets a `stale_mixed` record. It ingests index 1 first, so a skipped key for index 0 is stored, and then sends a mixed body around index 0. That record must yield Replay and keep the prekey. Unit tests should cover the same case both with and without a stored skipped key.